The program should always reach its main window when it is handed a hostile task file. Today a FIFO, an endless device or a task nested 25,000 deep are already handled, but some inputs can still break startup. One is a huge task file, such as 1 GiB of NUL bytes. Others are files of moderate size whose reading needs more memory than the process may have, such as a 12 MiB file of NULs or a task whose description is 12 MiB of text. In every one of these cases the program should fall back to the default job and open the window normally. It should not crash or stall.

The startup test HostileTaskInputsStillReachTheWindow runs four cases today: a FIFO, an endless device, a task nested 25,000 deep, and a bare folder in the default branch. It starts one process per prepared home and checks that each gets to the window with the default job. The XML guard beside it limits only nesting depth, through xmlDepthWithin. It does not look at how many DOM nodes a document builds. A document of tiny elements can therefore cost far more memory than its size. A large file is also decoded in one go when the bytes are handed straight to the stream reader.

On the reading side, I am renaming the guard to xmlWithinLimits and adding a node cap, kMaxXmlNodes. I am feeding the stream reader through a QBuffer so it decodes a part at a time. parseXmlBytes must refuse input beyond kMaxTaskFileBytes and must never throw on allocation failure. parseXmlFile loses its default byte limit, so every caller has to choose one; the callers still need a look. The profile loader test gains a sparse file of kMaxTaskFileBytes + 1 that load has to reject.

This test needs three new cases, making seven. The bare folder becomes an explicit case 3. Case 4 is a sparse 1 GiB file, made with resize so it takes no disk space; it should be refused by size before it is read. Cases 5 and 6 are 12 MiB files: one of NULs, and one well-formed task whose DESCRIPTION is 12 MiB of 'x'. Only a memory ceiling makes them hostile. I set ASAN_OPTIONS to allocator_may_return_null=1 with max_allocation_size_mb=16 on those homes. Under the address sanitizer no single allocation above 16 MiB succeeds, so the file can be read but neither decoded whole nor turned into a text of its size. Without the sanitizer these are ordinary inputs and should still pass. The test should pin down that all seven still reach the window.